The test seams in the qndb library (clock offsets, time-out overrides, allocation-failure injection, allocation counters) are declared and built into every build, including production. They belong only in test builds, so normal builds cannot reach or link them. The library still has to behave the same without them.

Right now the testhooks namespace in this header always declares setClockOffset, the call-timeout hooks and setProxyCallTimeoutMs. CQnrdb always befriends setProxyCallTimeoutMs. The other modules, evtThread, evtTcp, the login text store, the readers and CRdb, define their hooks unconditionally too. I want one compile switch, QNDB_TESTHOOKS, that guards each declaration and definition. The friend declaration also goes under the switch, because naming testhooks::setProxyCallTimeoutMs without a visible declaration would not compile.

One trap is production code that calls hooks as getters. CEvtThread::run calls evtRetryPauseMs, and the CEvtTcp constructor calls evtPartialGapMs and evtRecvTimeoutMs. Those calls should read the atomics directly. setOrDefault in evtTcp is used only by the setters, so it moves behind the guard to avoid an unused-function warning. I also move the waveBufAllocations declaration out of CRdb's header into this one, so the test seams sit together.

Both configurations need to build: with the macro the tests link and pass, and without it no testhooks symbol is exported.